Wrapped text in reports does not come out the same everywhere. The box height is worked out from one measurement, but the page drawer then wraps the text again at the target device's resolution, and the text export splits words in its own way. On a printer or screen whose glyphs are a little wider or narrower, a line can break in a different place. A stretched box can then lose its last line or gain an empty one, and export text can disagree with print. Preparing, drawing and exporting a page should all use the same lines.

Right now the font code only answers questions about size. `WrappedHeight` asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, at the measuring scale, how tall the wrapped text is, and the printable stretches its box to that height. The draw item keeps the whole string and the wrap flag. At draw time `QPainter::drawText` wraps it again, this time with the device's own font metrics. The export path has a third line breaker of its own. It splits paragraphs on single spaces and adds words while `TextWidth` stays within the width. The box is sized for one set of lines, and the lines actually drawn or exported can be a different set.

The cause is that each consumer breaks lines itself. So I want the font to give back the lines, not a height: `Lines(text, width, wrap)`. A bounding rect cannot give them. `QTextLayout` with `QTextOption::WordWrap` can, and it breaks at the same word boundaries Qt uses elsewhere. A word wider than the width keeps a line to itself. I run it at the measuring scale on the measuring device, so the result does not depend on the target. I am not promoting the export's space splitter. It handles only plain spaces and would not match how Qt breaks text. When a paragraph's `horizontalAdvance` already fits, I skip the layout. I strip trailing white space from every line, because a line that ends at a break would otherwise carry that space. An empty paragraph still gives an empty line, so blank lines keep their height. Without `wrap`, the result is just the text split at `\n`.

`QTextLayout` needs a `QFont` as well as metrics, so the cache has to hold both. A report uses few fonts, so a short vector scanned by name, size and style saves building a string key on every call. Each entry sits behind a `unique_ptr`, so references stay valid when the vector grows. `Metrics` becomes a thin wrapper over the same cache.

Callers change with it. `TTextPrintable::Print` breaks the text once and stores the joined lines, without the wrap flag. It stretches to the line count times `TextHeight`, except when wrapped text carries the page-count marker. In that case the count comes from the `Measurable` text. The renderer draws a wrapped or multi-line text one line at a time, at the measured spacing. It uses `Qt::TextDontClip`, so a slightly wider line runs past the side instead of being cut. It stops at lines that start below the box. The export calls `Lines` instead of its own loop. `WrappedHeight` goes away, and its other callers still need a look.

Tests should pin down the following. Paragraph breaks and blank lines are kept. A too-long word gets its own line. Lines carry no trailing spaces. A stretched box's height equals the line count times `TextHeight`. The exported lines match the lines used for the box, including text with the page-count marker.